In the reader input dialog, a quick double click on OK or a repeated Enter can start the save again while the first save is still running. The result is duplicate or conflicting reader records. Each OK press should do its work once, and input that arrives during that work should be dropped, not acted on afterwards.

Today w_input_reader_Dialog::uf_OKClicked goes straight into its try block. It checks and trims the line edits, then saves. If that work spins an event loop or waits on the database, the GUI thread can still deliver clicks and keystrokes that queued up in the meantime, so a second OK can re-enter the handler or fire right after it. The same problem exists in the other OK handlers, the network waits and the bookCollection lookup. All of them are getting a shared scoped guard from commonpack/inputguard.h, and I want this dialog to match.

A per-dialog flag, like m_running in w_als_borrow_reader, would stop re-entry. It would not drop clicks that get replayed once the handler returns. So I declare a const BusyInputGuard at the top of uf_OKClicked, before the try. It then covers every path out of the handler, including a throw. A test should double-click OK and check that only one save happens and no second dialog or error shows up.